Code outside the dataset that needs to know whether a statement has a result left after the one that just closed has to reach into the provider's record set and read a raw property. That ties callers, such as the component query tool, to provider internals. The dataset itself should be able to answer this question.

Today OpenNext works out whether another result follows by itself. After Close and UnPrepare it reads prMyMoreResults from my_record_set_ into a Variant and tests it with AsBoolean. Within the dataset, that check lives only inside OpenNext. The tool code repeats it by calling MyRecordSet, GetProp and AsBoolean itself, so it needs the provider record-set and property-code headers. I want to move the check into a const member, HasMoreResults, and have OpenNext call it. Then there is one definition, and callers ask the query directly.

A null my_record_set_ has to give false, and so does a failed GetProp, just as the inline expression does now. The comment in the header has to cover two cases. For an unprepared statement, a true answer means OpenNext can open the next result. For a prepared one, it means a close read past a result that OpenNext never reaches.

This file no longer needs client_records.h. The field-description header now includes it for its type codes, and the other files that dropped that include probably relied on it the same way. Those files still need a look. The dataset header now pulls in macros.h for callers.

A test should check that HasMoreResults is true after closing a prepared multi-result call and false for a single result. It should also check that OpenNext still returns false and closes when no result is left.